The suite has many tiny test cases that each rebuild the same fixture state that a neighbouring case has just reached. In the My Files tests, the failing-delete case re-adds the row the successful-delete case already leaves behind. I want each such pair to become one sequential scenario, so the suite is shorter and easier to read, with every existing check kept.

DeleteAsksThenRemovesFileAndRow adds "a.txt". A delete with only that row returns kLastFile, so the file and row stay. The test then adds "b c.txt", deletes it, and ends with one row and a shown total of "1 Mbs". DeleteThatFailsKeepsRowAndTotal starts fresh by adding "a.txt" and then "b.txt". That is exactly the state the first test reaches if it simply adds "b.txt" next. So I fold the second case into the first: I drop its redundant AddRow("a.txt") and keep the rest. That means adding "b.txt", removing it from disk behind the table's back, and expecting DeleteFromDisk on index 1 to return kDeleteFailed.

The edge I check is that index 1 still names "b.txt". The earlier delete left only "a.txt" at index 0, so it does. The remaining assertions of the old second test, that the row count and total are unchanged, should still hold because the starting state is the same. I'll confirm them once it runs. I rename the case to DeleteAsksThenRemovesFileAndRowOrFailsKeepingThem and mark the failure phase with a comment. The other test files get the same merging treatment.